At startup the program builds the report preview window together with the main window, before anything is painted. Nobody sees that window until the first report, so the start waits on work that is not needed yet. The preview should be made only after the main window has first painted, or earlier if something needs it first. Reports on the last page and runs must behave exactly as before.

Right now RunProgram builds a TFormPrew as a plain local right after TDodedaVO. collegaAnteprima then binds it by reference into OnRisultatiPronti, OnPaginaCalcola, the TipoReport click handler and OnPrimaDelCalcolo. The post-paint preparaAllAvvio step also reaches it by reference. So the preview's construction lands on the path to the first paint. To defer it, I put a small holder in front of the preview that creates it on the first call and returns the same window on every later call. I also add a collegaAnteprima overload that takes a std::function returning the form. Each handler calls that function when it fires, not at wiring time. The old reference overload just wraps the reference, so existing callers keep working. Of the listed uses, preparaAllAvvio after the first paint fires earliest, the last page's read-ahead at the latest.

A test should check that wiring alone does not create the window. It should check the window exists, hidden, on reaching Calcola, with RepPann.AR's template read ahead. Two runs must then fill and show that same instance. The benchmark looks up the preview among top-level widgets right after the first expose, so that lookup has to move until after the last page is reached.